The serial port and the TCP channel each carry identical copies of the "wait for data" and "wait for data or stop" logic, including the stop-request check. This duplication is easy to let drift apart. Both transports should share one implementation so their waiting behaviour stays identical.

Right now SerialPort and TcpChannel each implement waitForData and waitForDataOrStop the same way. waitForData calls waitFor with no stop descriptor and checks for WaitOutcome::Data. waitForDataOrStop falls back to a plain wait when stop is null, returns Stopped at once if the stop was already requested, and otherwise waits on stop->fd(). Only waitFor, the poll on the device descriptor plus an optional stop descriptor, really differs per transport. I want an intermediate base between SerialChannel and the two transports, a polled channel. It implements both public waits once on top of a pure virtual waitFor(timeoutMs, stopFd). Each transport then only overrides waitFor.

In SerialPort, waitFor stays private. In TcpChannel, it stays public and takes override. Both source files drop their copies and the stop_signal include. The new base has to keep the null-stop and already-requested behaviour exactly as it is. A test should pin three cases: a null stop waits normally, a pre-requested stop returns Stopped without polling, and a stop signalled mid-wait ends the wait. Any other SerialChannel implementers, such as test fakes, still need a look.